The JTAG code carries two separate types for TAP states: the nested enum TapStateMachine::State, and the TapState type used by the scan queue. Every FTDI call has to translate one to the other through a switch. The states should be expressed by one type everywhere, so the duplication and the hand-kept mapping go away.

Today the adapter interfaces (ShiftIR, ShiftDR, AsyncShiftIR and the rest) take TapStateMachine::State. The FTDI backend then runs ConvertTapStateType, which maps six of those values to the queue's TapState and throws a logic_error for any other value. The J-Link backend and the simulator test carry the same enum around. I am making TapState the one type and changing every signature to use it. In the FTDI backend the conversion shrinks to a check that the end state is one of kStableStates. It still throws the same "TapState conversion error!", so an end state like EXIT1_DR is rejected as before. This only holds if kStableStates lists the same six states the old switch mapped, which I still need to confirm.

In this test the fake adapter's ShiftIR and ShiftDR overrides must take TapState, or the `override` will fail to compile. The idle constant becomes TapState::RUN_TEST_IDLE. The test's expectations stay as they are. It should keep checking that the results are packed in queue order, and it should still build against the new interface.